In the price-change dialog, the discount box sits beside the label "İndirim Oranı %:" and holds a percentage, yet it shows a currency, e.g. "10,00 TL". That reads as a money amount. The price box should keep showing TL, and the discount should show as a plain rate such as "10,00".

In the Tfiyatdegistir constructor, both _fiyat and _iskonto get kMoneyBoxFormat, ",0.00 TL;-,0.00 TL". That fits _fiyat, but _iskonto is a rate with SetLimits(0, 100), so a discount of 10 shows as "10,00 TL" under a percent label. The price box is fine. I'll give the discount box its own format constant, "0.00", with a comment on why the currency must not appear there. I'll leave kMoneyBoxFormat alone for the price rather than make it generic. "0.00" has no thousands separator, which is fine because the limits cap the rate at 100. It also has no negative section, which doesn't matter because the limits already exclude negatives.

I'll rename the existing test that expected "TL" in both boxes, since its old name claimed every box shows the currency. It should still check that the price reads "1.234,50 TL". The discount of 10 should read "10,00": two decimals, a comma separator, and no currency. Clicking Button1 should still return mrOk.